The import tests take too long because many cases start several full host runs that prove the same thing again. The grow test also runs a box that may grow and then describes its lines, the missing-box test imports three times, and every damaged-container case runs twice, once over an earlier user file. I want these tests trimmed so each behaviour is checked once. They must still show that a box which cannot grow stays overset, that a missing box fails the import but saves the rest, that a file written mid-import survives, and that a damaged container keeps an earlier file.

Every host run in these tests starts a whole process, and the three tests I'm looking at start more of them than they need. ABoxThatMayNotGrowStaysOverset... loops over cases that include "a box that may grow". For every case it does the import and then starts a second run, "lines 2", to check whether the last line of box 2 reads as overset. AStoryWhoseBoxIsGoneFailsTheImport... runs the import three times, once for each value of a Before enum: nothing at the target, a file there beforehand, or a file written while the host is stopped at insert_text:1. ADamagedContainerFails... wraps its case loop in an outer loop over earlier, so every damage case runs twice.

In the grow test I'm dropping the growing case and the extra "lines" run. The subject of the test is the box that may not grow, and what counts for it is that the translation replaces the earlier text and that FinalBounds has no entry for box 2, which matches c.grows. Those checks stay. A box that can grow is probably covered by another import test, but I still need to confirm that before I remove the case. The overset description was a second view of the same result and cost one more process for every case. The grows field stays on Case, so EXPECT_EQ on bounds.count(2) still compares against each remaining case.

In the missing-box test, the run with nothing at the target is the main one, and it doesn't need the stop hook, so I'm switching it to the plain Import({}, translated) helper. It keeps every check it had before: Clean, "Import failed", the "is not found" log line, beep 0, the closed document name starting with ".~", the paragraphs of the other stories with no "One", restored settings and no handles left. Before, each pass began with fs::remove(target). Now the first import has nothing before it, so I need to make sure the target doesn't exist when the test starts. Since the "One" check reads the saved file, a leftover file could make it pass or fail for the wrong reason.

I'm keeping the mid-import case as a second, smaller block. It removes the target, starts the host with XTHOST_STOP=insert_text:1, waits until it is stopped, writes the user's file and sends SIGCONT. I'm folding the pid and WIFSTOPPED checks into one ASSERT_TRUE, and after that I only check the result and that the file still reads "the user's file". The case with a file there beforehand goes away. The damaged-container test still covers an earlier file surviving a failed import. That also means the "is kept as it was: the import failed" log line is no longer checked here, and I should see whether any other test still checks it.

For the damaged container, I'm replacing the outer loop with a choice made per case. Only the first case, found by comparing its address with &cases[0], writes the user's file first. Every other case starts from an empty target. The expected contents of the target already depend on earlier, so that check stays correct as written, and SCOPED_TRACE goes back to showing only the case name. This assumes the first damage makes the import stop the same way the others do. Because all of them must log the "container is damaged" line, that seems safe.

After the change, the tests should still pin down four things: a locked or otherwise fixed box keeps its bounds, a missing box gives "Import failed" and still saves the other stories, a file that appears at the target during the import is left alone, and a damaged container never replaces an earlier file and always restores settings and handles.